The local control channel manages its listening socket, wake eventfd and accepted client sockets as bare integers and closes each one by hand. Every error path and every place that drops a connection has to remember its own close call, and there are several: bind and listen retries, send failures, peer hang-ups, and shutdown. Nothing closes these descriptors if the object goes away without stop(). I want each descriptor owned so that it closes exactly once, when its owner lets go, with no hand-written closes left to forget. Behaviour should otherwise stay the same.

Today control_channel_t holds listen_fd_ and wake_fd_ as ints that start at -1. start() stores the eventfd straight into wake_fd_. open_listener() walks the ports, creates a socket, and on a bind or listen failure closes it before it either continues on EADDRINUSE or returns false. On success it copies the int into listen_fd_ under state_mutex_. stop() wakes the thread, joins it, runs close_all(), closes both descriptors and writes -1 back. Each connection's descriptor lives only as the map key. close_all(), the error branch in send() and the hang-up branch in receive() each call ::close before erasing or clearing.

The root problem is that ownership is implied, not held. Each new exit path has to repeat the close. Other parts of the project are moving to the move-only descriptor owner in foundation/unique_fd.hpp: the HTTP server, the window event loop, served_folder_t::open and a few members elsewhere. This class should use the same owner. In the header, listen_fd_ and wake_fd_ become unique_fd_t, and connection_t gains a socket member with a note that it closes when the connection leaves the table.

I keep the map keyed by the int. receive(), the poll set and the logs all look connections up by fd number, so keying by the owner would gain nothing. Putting the owner inside connection_t means that erase() in send() and receive() and clear() in close_all() close the socket themselves, so those three manual closes go away. The shutdown(SHUT_RDWR) in close_all() stays, because it still has a job to do before the close. Timing stays the same too: erase and clear already run under table_mutex_, so the close still happens under that lock. That matters for the comment in receive(), which says the read happens under the table's lock so a close cannot slip in between. In accept_one(), inserting becomes connections_[fd] followed by socket.reset(fd) and setting player. A live entry for that number cannot exist, because a closed descriptor is always erased with it. Still, reset on an existing key would close whatever that entry owned, and that is why the erase-on-close invariant has to keep holding.

In open_listener() a local owner wraps the new socket. A continue or return then closes it as the loop iteration ends, and success moves it into listen_fd_. The fd < 0 check still reads the raw value through get(). stop() becomes two reset() calls. Reads of the descriptors in stop(), serve() and accept_one() go through get(). A resting listener still passes -1 to poll explicitly. If eventfd fails, wake_fd_ holds nothing, which matches the old -1.

One thing still needs a look: accept_one() has paths between accept4 and the table insert that I should check. The descriptor is not owned until it reaches the table, so any early return there must still close it by hand, or those paths should take ownership sooner. Another plus: a control_channel_t destroyed without stop() now releases its listener and eventfd, because the members close themselves.

A test should count the open descriptors in the process before and after several cycles. The cycles should cover starting and stopping with clients connected, a client that hangs up, a send that fails mid-packet, and open_listener stepping past ports that are already in use. The count should come back to where it started. No descriptor should be closed twice, which a reused number being wrongly shut would reveal. Losses should still be reported with the same player and closing flags.